Only one image-processing routine, ComputePixelOrientations, gets multi-versioned AVX2 code and flattening. The equally hot per-pixel loops in the other minutiae stages run as plain baseline code. The optimisation should apply consistently to all of these hot loops, with one place to control how.

ComputePixelOrientations currently has a hand-written attribute list: gnu::target_clones("avx2", "default") plus gnu::flatten. It is the only per-pixel kernel that gets this. The other hot loops in the minutiae engine, such as ComputeBadArea, DirectSmoothImage, DirFilterImage, FilterImage, WindowMeans, BinarizeImageTwo, ComputeGImage and BinarizeImageA, carry no attributes at all. Copying the raw attribute list onto each of them would spread a GCC/Clang-specific spelling across several files. Any later change, such as another ISA target, or a fallback for compilers or platforms where target_clones is unsupported, would then need edits everywhere.

I'll put the attribute behind a single macro, MNT_HOT_LOOP, in a new hot.h header. I'll include that header in each file that uses it and replace the inline attributes here with the macro. The macro probably needs a guarded empty definition so non-GNU builds still compile. Tests should confirm these functions give identical output before and after, and that the build still links on a compiler without target_clones.